The chip grid's cells stay at a fixed 30×26 pixels however tall the chip column is. On tall screens the grid is a small cluster with empty space around it. The cells should grow somewhat to fill the column's height, but stay within a sensible limit.

Right now TfraLotFsChip builds a grid of TChipCell buttons, four choices per row, and pins each one with setFixedSize(30, 26). Fixed sizing means the layout can never give a cell more room. So when the main window is tall, or the splitter gives the chip column more space, the grid keeps its size and the extra height goes unused. I also plan to lower the chip column's stretch factor in the main window, which makes this waste smaller if the cells cannot adapt.

My plan is to keep 30×26 as the minimum, so the compact layout and the smallest window size stay as they are. I cap each cell at 40×40 and give it an Expanding policy in both directions. The cap matters because a fully unbounded Expanding cell would swell into large tiles on big monitors, and the grid would look sparse. Using a minimum and a maximum instead of a fixed size lets the layout share the spare space evenly among the cells. I still need to check that the cell's painting, and any text or marks it draws, scale cleanly to non-square sizes up to the cap. A test should pin down that cells never drop below 30×26, never go past 40×40, and grow when the frame is given extra height.